When the fake core service binary is started with --summary ID=FILE for an ID that is not already a recording, the summary is stored but there is no matching recording. Clients that list or fetch recordings never find it. Every summarized ID should also exist as a completed recording, so tests can use --summary on its own.

Right now main seeds a single recording, "rec-seed", and then calls set_summary for each --summary pair. It never checks that a recording with that id exists. So a test that passes --summary rec-x=file.json gets a summary for rec-x, but anything that first looks up recording rec-x finds nothing. The test then has to arrange the recording some other way, and it probably can't from the command line. The fix: before setting each summary, ask service.recording(id). If it returns nothing, add a recording built with FakeCoreService::make_recording(id, ...) using a fixed timestamp that differs from the seed's.

I check first instead of always adding, so "rec-seed" or any id that already exists is not duplicated or overwritten. I still need to confirm that make_recording produces a completed recording, as the header comment now claims. I also need to confirm that recording() returns something falsy when the id is missing. A test should start the binary with --summary for a new id and check two things: the recording appears in the listing, and its summary is served. A second test should use --summary rec-seed=… and check that only one rec-seed recording exists.